The internal-page "verified" state lives as a public flag on the application object, and the page request counter is a public member read directly. Because of this, tests across the GUI suite set the app-wide flag, have to remember to clear it in cleanup hooks, and leak state between test cases and windows. The verified state should belong to each main window, so a fresh window starts locked and tests set it through that window. The page request count should be readable without touching the page's internals. Tests should need no global cleanup to stay independent.

Right now this test's OpenAgainst helper sets theApp()->m_bInnerVerified to true so the internal pages can come to the front without a password. A cleanup slot sets it back to false after every test function. That state is process-wide, so any test that forgets to reset it affects the tests after it. The assertions also read page->m_nReqCount directly. The other test files show where the code is going. The verified state moves into a gate object that each dialog owns, reached through dlg.Gate() with SetVerified and IsVerified. The request count is read through ReqCount().

In this file I can route the verification through dlg.Gate().SetVerified(true) inside OpenAgainst, because the dialog is already passed in there. Then the per-test cleanup() that cleared the global can go. The gate lives with the dialog, and another test asserts that the gate is unverified once the window is built, so a new dialog starts locked. I still need to check how dialogs are created in this file. If one dialog outlived several test functions, dropping the cleanup would carry the verified state from one test into the next. That would only matter for a test expecting the locked path, and none here seems to expect it.

I could keep the global flag and only wrap it in an accessor, but that would keep the cross-test leakage. The four m_nReqCount reads become ReqCount() with the same expected counts of 20 and 28, so the write and read paths stay pinned exactly as before. The checks stay the same: the rows come up green except the expected ones, the values read back match the written values, and no message boxes appear.